Reopening the options dialog currently seems to reread CORVALA.INI, so anything the user confirmed with OK can be replaced by whatever the file says, and a changed file quietly overrides the running choices. The settings should be read once, when the program starts. OK should hand the edits to the running program without writing anything. Reopening the dialog should show what OK gave back, including fields that only the dialog holds, such as the external command. Only Save should write the file, and saving what was loaded should write back the same bytes every time.

Today the config tests lean on `reload()` picking up the file. `SavingAFileItLoadedWritesTheSameBytesEveryTime` writes a byte string, reloads, then twice saves and compares with `settingsFile()`. That only works because reloading the dialog reads CORVALA.INI again. That is the behaviour I want to end. The dialog should fill itself from the options the program holds, and those options should come from the file only at start-up.

Once reloading no longer reads the file, that round-trip test has to give each saved byte string its own start. I'll build a fresh `TestProgram` per case, write the file into it, take `program().config()` and save twice. I'll read the bytes back through a small helper that returns `<missing>` when the file can't be opened, so a missing file fails the comparison clearly instead of matching empty bytes. The check that no dialog messages appeared moves inside the loop, because each run has its own fakes. I also need to look at how `TestProgram` exposes `file()` and `fakes` so both work on a standalone instance.

The new test pins the actual guarantee. It loads HourAndHalfWithSound, shows the dialog, scrolls to seven minutes, picks effect index 1 and types `/usr/bin/true` as the external command, then presses OK (`Command1_Click`). After that it overwrites the file with different content and reloads. The dialog must show hours "0", minutes "7", effect 1 and the external command. The external command is the awkward edge: it lives only in the dialog, and it must survive all the same. The file must still hold exactly the bytes the test wrote, which proves OK wrote nothing.

The count-command tests move the same way. A start command runs its own duration and effect, leaves `config().options()` and the saved file alone, and doesn't disturb an open dialog's edits. So the rule is consistent: options live in the program, the dialog reflects them, and only Save touches disk. I'll probably need to check the first-run language path too, since a command given at start-up now waits for the main window.